Jobs that run under the modal progress dialog (crossover detection, target regeneration, the post-load regeneration of an older document, the EQ calculation, upload and erase) cannot be told which dialog to show. The dialog is chosen through one process-wide setting, so tests have to install a headless dialog globally and remember to reset it in teardown, and two callers cannot use different dialogs. I want each caller, including the post-load hook built for a document load, to choose the progress dialog for its own run. Callers that choose nothing should behave as they do today.

Today RunAutoDetectXOvers and RunRecalcTarg hand the job to DoProcedure with only `parent` and `host`. ProcedurePostLoad stores those same two values and passes them to DoProcedure in its RunRecalcTarg override. When no `host` is given, the dialog that appears is whatever was last installed through halvane::procedures::SetProcedureDialogShell. The dialog tests depend on that setter: useDialog installs a lambda that runs HeadlessProcedureDialog, and TearDown has to clear it again. This is global mutable state. One test or caller can leak its shell into the next, and code paths that need different dialogs cannot coexist.

DoProcedure will take the shell as an argument. So each public entry point that wraps it needs a `const ProcedureDialogShell&` parameter that it forwards. In this header that means RunAutoDetectXOvers and RunRecalcTarg. The same applies to RunEqCalcProc, RunUploadProc and RunEraseProc in their own files. I put the shell last and default it to `{}`, after the defaulted `failure`, so every existing call site compiles unchanged. An empty shell probably means DoProcedure's ordinary dialog, but I need to check that DoProcedure really treats it that way. Since the header now names ProcedureDialogShell, it includes DoProcedure.h directly and does not rely on that include arriving indirectly.

ProcedurePostLoad is different because the shell is used later, during a document load, not at the moment it is built. So it has to own a copy. I take it by value in the constructor, move it into a `shell_` member, and pass `shell_` in RunRecalcTarg. That needs <utility>. Storing a reference would be wrong, because a temporary lambda given at construction would dangle by the time the load runs the post-load step. The other constructor defaults stay as they are, so `ProcedurePostLoad()` still works. The comments should say the dialog is the one `shell` shows, or `host` when one is given.

The tests should stop touching the global. The fixture keeps a `shell_` member, and a runJob helper calls DoProcedure with that shell. The existing expectations should still hold, for example the result 1 on a worker thread, the caption and status texts, the ordered event list ending in "end 2", and the thousand failing runs each seeing their text. I should also check that the post-load path actually uses the shell it was given, and that a failed regeneration there still throws its TException with kTargetsNotRegenerated as the fallback text.